Choosing where the working database lives currently depends on Qt. The code asks QStandardPaths for the cache folder and needs an application object with its organisation and application names set before it can do so. We want the non-GUI parts of Tavrin to find the program's folder and the user's cache folder without Qt. The folders must be the same ones users already have: ~/.cache/Tavrin/Tavrin, or $XDG_CACHE_HOME/Tavrin/Tavrin, and %LOCALAPPDATA%\Tavrin\Tavrin\cache on Windows. Existing caches must keep being found.

At present the working-folder code relies on QStandardPaths::CacheLocation and on a NameApplication call made first thing in main(). The history code uses QJson and QString, which are being swapped for nlohmann::json. So the platform layer needs its own way to answer four questions: where the program sits, where the user's cache is, whether a folder belongs to the current user, and whether this process can make files in it. For the POSIX side I read /proc/self/exe through fs::read_symlink and fall back to fs::current_path() if that fails. For the cache folder I honour XDG_CACHE_HOME only when it is absolute, because the XDG spec says a relative value is ignored, just as Qt does. Otherwise I take HOME, and if that is empty I take getpwuid(geteuid())->pw_dir. I append Tavrin/Tavrin so the path matches what Qt produced and existing caches stay valid. I create the folder, and throw Error with the folder's PathText if that fails.

Ownership is a stat comparison of st_uid with geteuid. To test writability I create a real file with mkstemp and unlink it, rather than trusting access() or permission bits. Those bits give the wrong answer on a read-only mount or under an ACL, and the header promises that no file outlives the call. The Windows counterpart uses SHGetKnownFolderPath, and its probe files are delete-on-close. Tests should cover these cases: XDG_CACHE_HOME unset, relative, and absolute; no HOME at all; and a read-only folder reporting false while leaving no probe file behind.